The test child process can write given text to its output, but it cannot reproduce an exact file's bytes on standard output. Tests of the XML reader's new input bounds need large or binary documents, such as non-UTF-8 or huge listings, passed through the runner unchanged.

Today the helper takes steps like o:TEXT and e:TEXT, and each writes its argument to a stream through Put. Passing a large or binary document as a command-line argument does not work well. NUL bytes cannot appear in argv, and very large arguments hit the system's argument-size limits. The reader now rejects documents that look UTF-16, UCS-4 or EBCDIC, and it rejects markup beyond its bounds. Those paths need inputs with arbitrary bytes that tests can write to a file first.

I am adding an f:PATH step that reads the file in binary mode with an ifstream and writes its bytes to standard output through the same Put. I will note it in the header's list of steps. If the file is missing, the stream is empty and nothing is written. That is probably acceptable for a test helper, but it is worth knowing. A test should check that NUL bytes and a large file come through byte for byte.